Importing a large XLSX sheet is slower than it needs to be. The cell store grows one cell at a time, so a sheet of several hundred thousand cells, such as ten columns by sixty thousand rows, gets copied over and over as the storage grows. Most sheets already say how far they extend. The importer should use that to set aside room up front. It must not let a sheet that claims a huge range, for example the whole grid up to XFD1048576, make the import take more memory than the sheet's actual contents could need. It also must not break sheets whose claim is smaller than what they really hold.

Right now `WorksheetPartReader::read` clears the cell vector and then appends one cell for each `<c>` it meets inside `<row>` elements. It skips every other start element, including `<dimension>`. For a sheet of around 600,000 cells the vector therefore reallocates many times, and each reallocation moves every cell already stored. The sheet usually declares its span in `<dimension ref="A1:J60001"/>` before `<sheetData>`, so the size is known before the first cell arrives.

My plan is to read that `ref` when the element appears and reserve room once. The ref comes from the file and cannot be trusted. A sheet that claims A1:XFD1048576 must not get to reserve billions of cells. Clamping only to `cells_.limits().maxCells` is not enough, because the limit is already large and an almost empty part could still force that much allocation. So I also bound the reservation by what the part could really contain. The smallest cell, `<c><v>0</v></c>`, is 15 bytes, so the part's byte size divided by 15 caps the count. That keeps the memory a false claim can cost proportional to the bytes the archive says the part has.

To get the part's size, the reader needs a new constructor argument. `readXlsxSheet` passes `archive.declaredSize(relationship.target).value_or(0)`. When the size is unknown the cap falls to zero and nothing is reserved, which just means the code behaves as it does today. I take the declared size, not the decompressed one, because the reservation happens before reading and the real size is not known yet. The declared size only limits the reservation and never decides correctness. If the sheet holds more cells than were reserved, the vector still grows as it does today.

The edge cases are in parsing. A ref without a colon (a single cell like "A1"), either side failing `parseReference`, or reversed bounds all lead to no reservation. The span is computed in qint64 with +1 on each axis, so the full grid cannot overflow 32-bit arithmetic. A ref that claims fewer cells than the sheet holds, such as B2:C3, only under-reserves and must still import every cell. I pick the smallest of the three bounds with `std::min` over an initializer list, which needs `<algorithm>`.

The tests should cover both dishonest claims on a long sheet. One inserts `<dimension ref="A1:XFD1048576"/>` before `<sheetData>`, and the other inserts `<dimension ref="B2:C3"/>`. Both must import normally with no error message, which shows that the reservation never changes the result and that an oversized claim does not hit the size limit or fail the import.